The CW decoder misreads a call when a voice sounds before it, after it, or beside it on the band. Letters keyed by the voice's harmonics at the call's pitch get read as part of the call ("T E CQ …", "… K E"). A lock that wanders onto the voice and back can read the call's start twice ("CQ TCQ") or lose its first letter ("RQ"). A voice sounding along with the call can cost the lock its trust and everything it read, leaving empty text. Only the call should read, with the voice anywhere from 6 dB under it to 10 dB over it.

Today a proved lock judges each mark through `stray`. Any mark with `along` set (the band rising and falling with it) counts 2 against the lock, whatever its pitch. `follow_steady` drops trust whenever the median rise of the newest marks falls below `kKeyedRise`, or below `kShiftedRise` for the shifted-tone check. Beside a voice both tests go wrong. The call's own marks sometimes coincide with a syllable, and the band swings with the voice by more than the tone's power from mark to mark, so the rise says nothing. The lock is lost and `lose_trust(std::nullopt)` throws away all it read.

My fix for "beside" has two parts. In `stray`, a mark sounding along still counts 2 unless it is measured, has an offset, and sits within `kSteadyHz` of the reference. A voice's harmonic seldom lands exactly on the call's pitch. When the rise is uninformative I need another sign of keying, so I add `keyed_cleanly`. It looks at the newest `kRiseMarks` measured marks. Every one that fits the lock must last about one or three dots, within `kCleanDot`, and at least half of them must fit. That lets `follow_steady` accept a low rise or skip the shifted-tone loss when the timing is plainly a keyer's. A shifted tone's marks last any number of bits, so they fail this test.

For "before" and "after", the stray marks are letters the voice keys at the call's pitch, separated from the call by a quiet longer than `kOverEnded` dots. I store each mark's mean tone power in `MarkNote` and add `foreign`. It marks a short stretch, fewer than `kSteadyMarks`, as unlike the call if any mark in it is along, off pitch beyond `kSteadyHz`, outside `kToneApart` of the call's median dot or dash power (from `call_tone`), or neither a dot nor a dash by `kNeither`. Dots and dashes get compared separately because the keyer's filter makes a dot's mean power lower. In `check_steady`, leading marks before such a quiet are erased and `timing_.keep_last` trims them when they are foreign. After a call, `over_end` walks the stray tail back across long quiets while what lies between is foreign. `lose_trust`, `drop_stray_tail` and the drop in `lock()` all use it, so the voice's stray letters go along with the clearly stray tail.

The voice's flickers after a call also fill `notes_` past `kNotes` and push out the call's last mark, and the tail is judged from that mark. While steady, if the front note fits and nothing after it does, I erase the third entry instead of the front. That keeps the call's last mark and the first mark after it.

The detours (a lock moving to a voice harmonic and back) need a memory of the proved lock. `heard_` counts decimated samples in `on_sample`. When `lock()` computes a replay start after dropping a stray tail, it records a `Left` with the old pitch, the reference and the sample the reading stops at. If a later lock lands within 20 Hz of that pitch and the lock being left was not proved, the call resumes. It becomes steady without new proof, since its last word may be too short to give one. The old reference is carried over, and the replay starts only from `left_->at`, so nothing is read twice. `check_steady` resets `left_` once a new lock proves itself.

Tests should pin down the cases: a voice before or after the call at -6, 0 and 10 dB, across several seeds, speeds and pitches, must decode exactly `kCall`. A voice mixed over the call at -6 and 0 dB must also give exactly `kCall`: no empty text, nothing lost and nothing repeated.